The PIN page tests are flaky on slow or loaded machines. The fixture checks for an error message by reading whatever red message is on screen at the moment the test asks. Verifying a PIN can take longer than the message stays up, so an error that was really shown can be missed. The screenshot test also waits a fixed delay after a resize and hopes the layout has caught up. Both checks should hold regardless of machine speed.

Right now `snack()` asks `SnackBarHost::of(&window)` whether it `isShowing()` with an Error kind and returns `currentText()`. That is a point-in-time read. A message stays up 4 s, so when PIN checking under load runs past that, the message is gone before the test looks, and the assertion sees an empty string. Lengthening the wait would only move the race. So I record the messages as they appear instead. In the fixture constructor I install the host on the window myself and connect to its `messageShown` signal. On each signal I check `currentKind()` and keep the text in a `QStringList errors` when it is an Error. `snack()` then returns those messages joined by newlines, and an empty string when there are none. A single error still compares the same as before. I need to confirm that installing the host in the fixture does not clash with the app installing its own later, and that `currentKind()` is already set when `messageShown` fires.

For the 1280×720 screenshot, `qWait(50)` is also a guess. I'd rather wait with `WAIT_COMPARE` until `page->size()` equals `f.window.size()`, so the grab happens only after the relayout. The tests should pin down that each expected red message was shown, even after it has gone off screen.